Station records take more memory than they need to. Each record stores every value as UTF-16 in one text, so ordinary call signs, grids and comments, which are almost all plain Latin-1, cost two bytes per character. With many stations held per source, this adds up. Records should take about half the room for such values. Lookups, replacements, removals and key order must behave exactly as they do now, and values with characters beyond Latin-1 must round-trip unchanged.

Today StationRecord keeps one QString, text_. Each item starts with a three-QChar head: the key number, then the value length split across two QChars. The value characters follow. Find and Count walk this text by adding kHead plus ValueLength at each step. That layout doubles the cost of every ASCII value. I want to keep the single-block design but switch to a QByteArray. The head becomes a 2-byte key number and a 4-byte size word, and the size is in bytes, so the walk stays a simple skip. A value whose characters are all below 0x100 is stored as one byte per character and read back with fromLatin1. Any other value is stored as raw UTF-16, and the top bit of the size word marks it as wide. I chose per-value narrowing with a flag rather than UTF-8 because reading stays a plain copy and sizes stay exact without scanning.

The head fields are read with memcpy into quint16 and quint32, because items are not aligned. The wide bit takes one bit of the 4-byte word. To keep the doubled size of a wide value within the remaining bits and within a signed int, I reject values longer than 0x3FFFFFFF characters with length_error. Set now always replaces the whole item, because a same-length value can change width. Because replacement keeps the item's position, insertion order and "Call" first are kept. The header needs QByteArray included, and Squeeze must act on bytes_. Tests should round-trip narrow values, wide values, and values that switch width on replacement, check the Count and Keys order after replace and remove, and check the empty string.